Two benchmark programs each build the same three-column list view from the table.tsv in the benchmark directory, using identical copied setup code. I want that setup to live in one place. Then a change to the table fixture happens once and the two benchmarks cannot drift apart.

Right now this benchmark's main loads table.tsv from the given directory with vek::loadlist. It adds Name, Number and Date columns of width 200, 100 and 125 to a platform::TListView. It builds one TListItem per line by splitting on tabs, adds the items, resizes the view to 500 by 400, shows it and pumps events. Then it times CSV export against the peer. The other benchmark carries a byte-for-byte copy of this block. I will move it into a bench::filltableview(view, dir) helper in a new bench/tableview.h and call it from both. The view stays a local in main, so its lifetime and the later code that uses it are unchanged.

The helper has to keep the same behaviour. That means the column widths, f.value() for short lines (which gives empty fields instead of crashing), and the show plus processEvents, so the timed work runs on a view that has already been laid out. Once moved, the vek and TListItem pieces may no longer be needed in this file, but the includes should be checked before anything is pruned. A quick check is that both benchmarks still run and report the same row count and output as before.